Screen reader users cannot work the main window or its dialogs. Many spin boxes, combo boxes and line edits, including the 12×6 tip grid, have no accessible name. Buttons that show only a symbol, a number or a short abbreviation such as "QS" or "2er" are announced without meaning. The "maximal … Übereinstimmungen" check box is read with a long run of padding spaces. Every field a user can type into or turn, and every such button, should have a clear spoken name. A few German texts also need their spelling fixed ("wie vielen", "Übereinstimmung", "also", missing commas).

Today the accessible name of CheckBox3 in the main window is built from the caption together with the text that follows its spinner. The padding that makes room for the spinner ends up in the name, so the screen reader says "maximal", a long pause of spaces, and then "Übereinstimmungen mit anderen Tipps". The Edit fields of the tip grid get bound in bindTipGrid with an event filter and a textEdited handler, but they get no name. A blind user tabbing through the grid only hears "edit". Spinners such as UpDown1 and UpDown2, the arrow-style SpeedButtons, the per-tip edit buttons and the inputs in the draw-entry, number, slip-settings and script-chooser dialogs are probably in the same state.

Relying on buddy labels is not enough. The grid cells have no label at all, and a label such as "bis" means nothing out of context. So I give each widget an explicit name in the view where it is bound, and that name says what the widget is for: "Tipp 3, Zahl 1", "Quersumme von", "Quersumme bis", "Frühere Ziehung", "12. Tipp über die Zahlenauswahl bearbeiten", "Zahl 1" through "Zahl 6" and "Zusatzzahl" in the draw entry, "Zahl 45" for the number dialog's check box, and "TEXT2" for the script chooser's labeled edit. For CheckBox3 and its spinner UpDown3 I use an ellipsis in place of the padding, giving "maximal … Übereinstimmungen mit anderen Tipps".

While going through the texts a user hears, I also fix the German. "Bei wievielen Zahlen Übereinstellung stoppen?" becomes "Bei wie vielen Zahlen Übereinstimmung stoppen?". The overdue-chart caption gets "also seit wie vielen". CheckBox14 gains its commas. The test helpers and comments that repeat these strings change with them, as do comments such as "Quersummer" and "Max.Berechnungsläufe". The old CheckBox14 and CheckBox3 expectations in the views test must follow the new wording.

The main guard is a sweeping test, not a list that goes stale. It builds the main window and the four dialog views, walks all child widgets, and checks every spin box, combo box and line edit. It also checks every button that shows a picture. A button counts as a picture when its text has no letters, or when the text is at most three characters and the button has a tooltip to explain it. Each of these must have a non-blank accessible name with no double spaces. The failure message gives the root and the widget's object name.

The edge cases come from Qt's own internals. The line edit inside a QAbstractSpinBox or a QComboBox is Qt's child. I skip it when its parent is one of those, and the outer widget carries the name. Widgets with an empty object name, or one starting with "qt_", such as the menu bar's extension button or a date editor's calendar popup, are not ours, and I skip them as well. Date editors are QAbstractSpinBox subclasses, so the check still covers them. The test needs the QAbstractSpinBox include and the script-chooser and slip-settings view headers.

The sweep only proves that some name exists, so I also pin a few exact names: the grid cell, the spinners, SpeedButton6, Tipp12Edit, the draw-entry numbers and Zusatzzahl, CheckBox45 and LabeledEdit5. A future edit that replaces a name with something generic then fails visibly.